Building the XML node wrappers from a DOM tree costs more than it should. Each child-node list has to be given its default namespace URI the moment it is created, which means reading the namespace URI of the DOM node every time, even though most lists are never looked up by name. On large documents this adds up. Lists should be cheap to create during the build. Name lookups (find, index-of, delete by name) must still resolve against the same default namespace as they do today.

Today TXMLNodeList takes its default namespace URI as a UnicodeString in its constructor and keeps it in FDefaultNamespaceURI. The name-only overloads FindNode(name), IndexOf(name) and Delete(name) pass that string on to their namespace-taking forms. So whoever builds a list from the DOM probably has to call get_namespaceURI on the source node first, paying for a string fetch and copy per list. Most of those lists are walked by index or not touched at all.

I'm adding a second constructor that takes an IDOMNode* as the namespace source and holds it in an IntfPtr, FNamespaceSource. A private DefaultNamespaceURI() reads get_namespaceURI() from the source the first time it is needed, stores the result in FDefaultNamespaceURI, resets the pointer and returns the cached string. The three name-only overloads call this accessor instead of reading the field directly. Deferring is correct because a DOM node's namespace does not change, so reading it later gives the same answer as reading it at construction. The old string constructor stays for callers that already hold the URI. In that case FNamespaceSource is null and the accessor just returns the stored value. Holding the DOM node keeps it alive until the first lookup. That is acceptable, and the reference is dropped once the value is read. The builder code that creates lists from the DOM still has to switch over to the new constructor. Along with this I'm adding ReserveBuilt, so the build can size FList once before filling it.

Tests should check a few things. A list built from a DOM node in a non-empty namespace must find, index and delete a child by name alone. A second lookup must return the same result after the source has been released. Lists made with an explicit URI must behave as before.